When a cash receipt has two or more assessment lines of the same item and department, a credit memo for one of them marks all of them as credited. The credit memo screen then shows lines as pending or processed when no memo was made for them. A second memo cannot be tied to a specific line, so the same line can be credited twice. Each credit memo advice should belong to the one line it credits. The screen needs a way to find a line that can still be credited. Revoking an assessment line should also report whether anything was revoked, so the caller can tell the user when the line had already moved on.

Today `patientCashCM` works out each line's credit status and memo number with two subqueries on `BILLING..tbCashCMAdvise`. They match only on `C.ORNumber = A.Status`, `ItemID` and `RevenueID`, the memo-number one also on `C.Status = 'P'`. Nothing in an advice says which assessment line it is for, because `saveCMAdvise` stores item, memo number, receipt, patient, department, prices, user and time, but no line key. So every line that shares an item and department under one receipt gets the same MIN(Status) and the same MAX(CMNumber). That is the cause of the problem: the advice row cannot tell the lines apart.

My fix is to store the assessment line's key on the advice, in an `AssessLineID` column. `saveCMAdvise` takes a tenth argument for it and writes NULL when that argument is blank. I can't simply require the key, because advices already saved have no line, and some callers may not know one yet. So I define one shared condition, `kLineAdvices`, for "the advices that cover line A". An advice covers a line if it names that line. An advice with a NULL line still covers every line of its item and department under its receipt, which is how it behaves today. `patientCashCM` uses this condition in both of its subqueries. It also returns the line's key as a tenth column, "Line #", so the screen can pass the key back when it saves a memo. I keep the condition in one string so the display and the lookup cannot disagree.

The lookup is a new procedure, `BILLING..spCash_CreditableLine`. Its arguments are receipt, line key, item and department. With a key, it returns that line only if the line is still under the receipt and no advice covers it. Without a key, it returns the lowest `LineID` of the item and department under the receipt that is still free. It returns one row or none. I prefer this to checking in the UI, because the rule then stays next to the query that displays the status. One edge case: a key for a line that is no longer under the receipt, say after a revoke, must give no row, so that case also filters on `A.Status = ?`. An old unlinked advice makes every line it covers not creditable, which matches what the screen shows for those lines.

`revokeAssessment` already limits itself to lines that are still pending, but it returns nothing. I want it to return the count from `execute` as a single `Revoked` row, the same shape the request revoke returns. Then a caller can tell 0 (already taken or already revoked) from 1.

While I'm in this file, I'm replacing the local `num` and the inline `toString().trimmed().toDouble()` calls with the shared `numberArg`. Its exact handling of blanks still needs a check so the inserts don't change. Other work goes with this. The advice table needs the new column in the schema. The demo seed should link its pending memo to the right line. The cashier screen has to read the new column, call the lookup, and pass the key when it saves a memo.

Tests should cover these cases:
- Two identical lines under one receipt with an advice on one: only that line shows "2" and its memo number.
- A legacy advice with no line covers both lines.
- The lookup returns the other free line, and returns no row once every line is covered or when the key is not under the receipt.
- Revoking a pending line returns 1, and revoking it again returns 0.